Sending the mail export through the settings window has two gaps that no test covers. First, a server that accepts the connection, greets, and then goes silent: the send must give up after a bounded time and show the user a Spanish box saying the mail server does not respond and to try again later, not hang. Second, while the send waits on a slow server or on the module's own pauses, the thread should sleep rather than spin and burn a processor core. Both behaviours need checking in tests so they stay fixed.

The send path is `EnviarCorreos`. It takes the transport settings that the `wwwCorreo` control holds through `setAjustesTransporte`. The existing tests in this class cover refusals, such as a failing server, with no sender or message recorded. None of them cover a server that stops mid-session. There is also the module's wait clock, which the tests can replace through `fijarRelojEspera`. Because of that, nothing yet shows how the real waits behave. A loop that polls the socket or the clock would still pass every current test. It would only show up as a pegged core on a user's machine.

For the silent server I start the test SMTP script in a mode where it greets and then says nothing (`ServicioSmtp::Colgado`). I lower `segundosRespuesta` to 2 so the test stays short. The test then checks four things. The send fails. It lasts at least about the bound, with 1900 ms as the lower limit to allow for timer slack. It ends well before 15000 ms, so a stray default bound or a hang is caught. Finally, the message list holds exactly "EnviarRecibirDatos - Error al Enviar el Mail.\r\n\r\nEl servidor de correo no responde.-12\r\nInténtelo más tarde." I compare the whole text because the cause and the code -12 are what the user reports back. A looser `contains` would let the wording drift.

For the processor check, a wall-clock bound alone cannot tell sleeping from spinning. So I read user plus system time with `getrusage(RUSAGE_SELF)` before and after the send. I reset the wait clock to the real one with `fijarRelojEspera({})` so the module's two one-second waits really happen. I also ask the server to delay its answer by two seconds. The whole send then has to last at least 4000 ms and deliver exactly one message. The processor time times four must stay below the wall time. A spinning send spends about as much processor time as it lasts, so a factor of four leaves plenty of room for TLS and process overhead while still failing a busy loop. I could measure the waits on their own, but that would not catch spinning inside the socket reads.

`getrusage` counts the whole process, so helper threads are included. That is acceptable and even stricter. It also ties the test to POSIX, which probably matches where these tests run, though that still needs a look. The test server runs as a separate Python process, so its own processor time does not count against us.

Beyond the test file, the fixture needs a hung service mode and a delay parameter. The transport settings need the per-answer bound, and the transport has to map a timeout to that Spanish message. These are probably in place or being added alongside this work, and they need checking. I add `QElapsedTimer` and `sys/resource.h` to the includes.